Channel names that use an ideographic space (U+3000) between Latin words, such as "World　News", show that wide gap in the channel button caption and tooltip. That looks wrong. Buttons and tooltips should show a normal narrow space, while the channel list keeps the name exactly as imported.

Today the catalogue stores the imported name "World" + U+3000 + "News", and the button caption and the "No.2 …" tooltip both show that string unchanged. In a Latin context the full-width space leaves an odd gap. I want the stored name to stay intact, because the list and export rely on it. Only what is displayed should turn the U+3000 word break into an ordinary space. I'm handling this at display time rather than rewriting the name on import. Rewriting would lose the original text and change what the catalogue round-trips. CJK names like 本地台 must come through untouched. The display path also shortens captions to fit the button width, so the mapping has to happen before elision, and the tooltip still shows the whole text.

The startup-sequence test should pin down three things. First, catalogue.channel(2)->name still equals the U+3000 form. Second, captions() now gives "World News". Third, the tooltip reads "No.2 World News". Sources and flags should stay as asserted.